The benchmark sources keep their own copies of helpers that other code already needs too. This file carries a private free-port finder for the nginx front it starts in the PHP comparison, and two start-up programs each define the same "end when a window is shown" event filter. The duplicates should be gone: one shared helper for each job, so the benchmarks and tests behave alike and there is one place to fix.

This benchmark file has a local FreePort: it opens an AF_INET stream socket, binds it to loopback with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. GetPhp uses that port to write nginx.conf. Its socket, bind and getsockname calls are never checked. The only reason the file includes netinet/in.h and sys/socket.h is this helper. The test support header tests/support/NginxFront.h has FreeLoopbackPort, which does the same job for the nginx front in the tests. I'll include that header, call FreeLoopbackPort where FreePort was called, and delete the local function and the two socket includes. signal.h, sys/wait.h and unistd.h stay because the server-process code still needs them.

The port still has the same race as before: it is free when read, but something else could take it before nginx binds. That is unchanged. It still needs a look that the bench target links or can include the tests/support code. The start-up programs share EndWhenShown the same way, from a common header. To check the change, run the PHP pair with nginx and confirm it still starts on the chosen port and serves requests.